At the clip limits, the table sampling path can read source pels that lie outside the source window. This happens when a sample sits against the left or right edge: the pels it reads belong to the row gap or to the start of the next row. The output then depends on memory that is not part of the window. For a window cut from a larger image, it depends on whatever pels surround it. Results near the edges must depend only on the window's own pels, for any angle, scale and mirroring. A test should hold this in place.

The table walk in the edge pass computes a flat offset, `base`, from the integer parts of px, py and the starting minor coordinate. From `base` it steps along the major axis by `majorStep`. `TableEdgeRow` receives only that offset, `lastOffset` and the minor fraction. An offset alone cannot separate a pel just past the end of a row from the first pel of the following row, because both can map to the same or neighbouring addresses. As a result, edge rows can keep taps they should drop.

This shows up in two cases. First, rows that run mostly along y have first-pass values whose horizontal taps cross the left or right edge. Second, rows that run along x have a final first-pass value past the right edge. In both cases the offset check lets through reads of gap or next-row pels.

My fix is to also give the edge row whole-pel coordinates along the major and minor axes. These are `baseMajor` and `baseMinor`, derived from the same integer parts, with a one-pel correction when `majorSign` is negative. I also pass the stride. With real coordinates, the edge row can test bounds per axis instead of guessing from offsets. I considered padding the source or clamping the offset range, but neither can tell a row end from a row start, so coordinates are the direct answer. How `TableEdgeRow` uses the new arguments to drop taps still needs a careful look.

For the test, I take a 32 x 32 smooth image and sample it on its own. I then embed it in a 38 x 38 buffer framed by random noise, open a window over the middle, and sample that with the centre shifted by the frame. The two results must be identical. Framing it with two different noises catches any dependence on the surroundings.

The test sweeps many angles, including ones near 90° and 270° so that both y-major and x-major rows are covered. It also covers two scales, mirroring, and both clip sides via `placeAtClipLimit`, across every mode and pel size. On the fuzz side, I want to trace the source window too, so failures can be reproduced.